When the send pass delivers a pair from OUT but cannot delete it afterwards, for example because the directory is read-only or sticky and owned by someone else, the next pass sends the same message again. A pair should go to the SMTP server only when it can also be removed from OUT afterwards, so the server never receives it twice.

Today the work-file module has RemoveWorkFile, which simply unlinks the file and reports whether that worked. The session calls it only after the server accepts the pair, so a failure shows up only once the message has already gone out. I want a check beforehand that the same permission rules allow the unlink. The check should not open or touch the file. It takes the directory part of the path, or "." when there is no slash, and needs access W_OK|X_OK on that directory. It stats the directory and lstats the file. If the directory has the sticky bit and we are not root, the file or the directory must belong to our effective uid. On failure it returns false with a strerror text in `why`, using errno from the failing call, or EPERM for the sticky case. That text ends up in the "Cannot remove … from OUT" message.

A header comment has to document this. The session's Prepare calls the check for both the .WRK and the .TXT file. A pass can still fail to remove a pair after sending it, for example because of a race with another process. That case is handled elsewhere by recording the leftover pair, so the check only has to match the kernel's rules. Tests should cover a read-only OUT, a sticky directory we do not own, and a path with no slash.